Decoding that writes hundreds of blocks to the scratch block folder is slow, because every block file is flushed to disk before it is renamed into place. Those files are removed at exit and need no durability. Users' saved files must still be fully durable.

Today WriteFileAtomically calls fsync on the temporary file whenever WriteAll succeeds, before closing and renaming. That is right for a user's saved file. BlockFolder::Write also uses it for every block of at least kSmallestBlockWithFile bytes, and those are throwaway files, so each block pays for a disk flush it doesn't need. Rather than write a second, non-syncing copy of the write-to-temp-and-rename logic in the block folder, I'll give WriteFileAtomically a parameter saying whether the content must be durable. It defaults to durable, so existing callers keep their behaviour without edits. Only the fsync is skipped for scratch writes. The directory check, the mode fixup via fchmod, the close, error reporting and cleanup stay as they are.

The documented guarantee still holds. On failure the old file is untouched and no temporary file remains. A scratch write just gives up crash durability. Tests should check that scratch writes still replace a file's content correctly, that they still fail cleanly when the target is a directory, and that the default call behaves exactly as before.